Sensitivities for a re-initialisation case are computed as if it were a steady state. The state sensitivities should come from the server-supplied rows, which are zero in the tank test, so only the algebraic outflow and the derivative respond to the parameter.

In the tank test, after the steady case (0.0, 1, 1) reuses the cached steady decomposition and handle, the case (0.0, 6, 2) rebuilds both. It then expects the sensitivity of h to k to match the steady-state dhdk again. That is wrong for a re-initialisation. There the states are given, and their sensitivity rows come from the server, zero here. Nothing should drive h through the steady balance. Only the outflow reacts: F_out = k·sqrt(h), so dF_out/dk = sqrt(h), which is 1 at this operating point. The derivative h' = −F_out/A follows from that.

I plan to make the calculator take the known state rows as inputs for this case. It then solves only for the algebraic part, probably with a separate auxiliary factorisation, rather than factoring the full steady Jacobian and solving for state sensitivities. I don't want to reuse the steady path and overwrite the state rows afterwards. That would still factor an irrelevant system and could fail where the steady Jacobian is singular.

The test should pin four things for case 6. The steady decomposition differs from the cached one. dh/dk is zero to 1e-12. dout/dk is 1 to 1e-8. An auxiliary decomposition exists.